Small allocations and frees spend too much time on overhead rather than real work. A typical cycle takes a block, splits it, and later frees it. Along the way it crosses several calls through the symbol table, updates the free-block index twice, and clears even tiny blocks with a full memset call. The public malloc and free also go through the exported block-layer entry points. I want this small-block path to be noticeably cheaper. Behaviour must stay the same: the same block is chosen, memory is still zero-filled, the index stays correct, and out-of-memory still raises.

Today FindFree has one shortcut. If the start block, which is the rover when the low flag is set and the small head otherwise, is free and large enough, it returns it at once. That shortcut is guarded by ZqlMemIndexOn(), which is a call through the symbol table, and ZqlMemLowFlagIsSet() is also an out-of-line call. Everything else goes to ZqlMemIndexFind or the list walk. After a split, though, the rover points at the block just taken, and the remainder sits right after it. The next request of similar size therefore misses the shortcut and pays for a full index search, even though the walk would stop on its second step.

I will widen the shortcut to cover those two steps. It takes the start block if it is free and fits. Otherwise, if the start block is allocated and its next is free and fits, it takes that next block. That is exactly what the walk would return first, so the choice of block does not change. I am keeping the guard that this only happens while the index is kept, but I will read it through an inline ZqlMemIndexKept over a hidden global rather than through ZqlMemIndexOn. The low flag gets the same treatment in the header. Requiring the start block to be allocated keeps me from reasoning about a free-but-too-small start. One thing still needs a look: whether the walk does any soundness check on next that I would now skip. TakeSmall does call SoundOrNull on b->next afterwards, but not on b itself.

The index updates are paired. A split means b stops being free and rest becomes free. A free that absorbs its neighbour means the neighbour stops being free and b becomes free. Both cases touch one chunk, so a single ZqlMemIndexNotePair(taken, freed) can locate the chunk once, and taken may be null. When TakeSmall gets no remainder, it keeps the single ZqlMemIndexNote(b, false). In FreeSmall the note for the absorbed block now happens after Absorb rather than before it. So I have to confirm that NotePair can still read the absorbed block's size from its stale header, or that it does not need it.

For clearing, block sizes are multiples of 8 and 8-aligned. Above 256 bytes I keep memset. At or below that, I use a loop of 8-byte memsets, which the compiler turns into plain stores, so tiny blocks never pay for a real call.

For the entry points, I move the bodies of ZqlMemoryNblkMalloc and ZqlMemoryNblkFree into always-inline functions in an anonymous namespace. The exported names become thin wrappers, and ZqlMemoryMalloc and ZqlMemoryFree call the bodies directly. ZqlMemoryMalloc only goes into NullRaises on a null result, which is marked unlikely, so raising on failure is unchanged. Calloc and Realloc still go through their block-layer symbols; they are colder. The header changes also need the definitions of gZqlMemLowFlag and gZqlMemIndexOff wherever ZqlMemoryLowFlag and the index state are kept, and the old out-of-line ZqlMemLowFlagIsSet has to go.

Tests should pin down the following. Allocation sequences must pick the same blocks with the index kept and with it off, including the case where the low flag makes the rover the start. The split-remainder shortcut must be hit and must match the walk. Returned memory must be zero for sizes just under, at, and just over 256 bytes after earlier owners dirtied it. The index must stay consistent with the list after split, free with and without absorbing, and whole-chunk return. Requests over kMaxRequest must still return null from the block layer and raise from the public one.